Loading a CSV file fails silently. When a file cannot be opened, is a directory, cannot be read, or is too big for memory, the loader returns nothing, and callers cannot tell the user why. A huge file can also run the process out of memory before anything catches it: a file with no line ends, or with one giant line, is buffered whole. Loading should give a short reason whenever it fails, and should refuse a file that clearly will not fit before reading it. A single absurdly long line should count as an invalid line rather than use up memory.

Today `LoadCsvFile` returns `std::nullopt` on every failure: an empty path, `fopen` failing, `fstat` failing or the path being a directory, and a read error. `LoadCsv` also turns a `std::bad_alloc` into `std::nullopt`. The caller gets no reason, so it can only print a generic failure. The `std::bad_alloc` catch is a weak safeguard. On a system that overcommits, or inside a cgroup, the process is often killed long before any allocation throws.

The memory pressure comes from two places. One is the whole file. The other is `CsvParser::pending_`, which appends every byte of a line that continues across read pieces with no upper bound. A file of several gigabytes with no LF or CR ends up entirely in `pending_`. The parser's own comment says lines are "taken whole whatever their length", and that is exactly the problem.

For the line case, I give the parser a maximum line length: a constructor parameter that defaults to 64 MiB, so tests can use a small one. A `Hold` helper replaces the direct appends to `pending_`. Once the running size would pass the limit, it sets `overlong_` and frees the buffer with a swap rather than `clear()`, so the capacity is really released. Later pieces of that line are ignored until its end. `TakeLine` then treats either `overlong_` or a single in-piece span longer than the limit as one skipped line: it sets `skipped_` and resets `overlong_`. The comparison is strictly greater, so a line of exactly the limit is still parsed. Two places have to learn about `overlong_` because `pending_` is empty after a drop. The Ctrl-Z check must still see the line as having bytes, otherwise the dropped line would vanish instead of counting as skipped. `Finish` must take the unterminated overlong line at end of file.

For the whole file, I check memory after `fstat`, and only for regular files, since only they have a meaningful size. The new `AvailableMemory` reads `MemAvailable:` from /proc/meminfo and, if both are readable, the cgroup's memory.max minus memory.current. It uses the smaller of the two. When memory.max holds "max", `sscanf` fails and the cgroup side is simply absent, which is what I want. `FitsInMemory` assumes a load plus its build costs about 2.5 times the file size (`fileBytes / 2 * 5`). It answers true when nothing could be read, so a system without these files still tries. I keep the `std::bad_alloc` catch as a fallback, now with the same `kReasonNoMemory` text.

For reasons, `LoadCsvFile` takes a string out-parameter. A small `fail` lambda fills it from `std::strerror`: ENOENT for an empty path, `errno` after `fopen`/`fstat`, EISDIR for a directory, and `errno` or EIO on `ferror`. `LoadCsv` gains an optional `std::string*` that defaults to null, so existing callers still compile. It writes the reason only on failure. Callers that report load errors, probably the window and the command line, still need a look so they pass and show it.

Tests should feed a parser with a small limit in several pieces. They should check that a line of exactly the limit is kept and one byte more is skipped. The lines after a dropped one must still parse. An overlong unterminated line must be marked skipped at `Finish`, and so must one ended by Ctrl-Z. `FitsInMemory` needs its boundary checked and the empty-`available` case. `LoadCsv` should be checked for its reason on a missing file, a directory and an empty path.